The library's internal short critical sections take the same mutex that vesk_mutex_create gives users on POSIX. That mutex is the full-featured kind, recursive and robust, so every lock pays for bookkeeping that these internal sections never need. The library needs a cheaper way to build its own internal locks, placed in storage the caller owns. They must still work with the existing lock, unlock and destroy calls. On Windows nothing has to get cheaper, but the same entry point must exist there.

Today the only way to make a mutex cell on POSIX is posix_mutex_new. Going by the new comments, it makes a recursive, robust pthread mutex, which means owner bookkeeping and a robust-list registration on every lock. The library's own short sections never lock twice and never end while holding the lock, so they don't need either feature. I'll add a posix_mutex_new_plain that sets up an attribute object and, only under __GLIBC__, asks for PTHREAD_MUTEX_ADAPTIVE_NP, since that type is a glibc extension. Elsewhere it falls back to the default type. If any step fails I delete the allocation and return nullptr. os_mutex_init_plain placement-news a vesk_mutex_cell into the caller's storage, so lock, unlock and destroy keep working on it unchanged. I'm not adding a separate unlock path, because that would duplicate what the cell already carries.

The storage contract needs a shared size, os_mutex_cell_size, declared in os/os.h. Each backend should assert its cell size against it and assert that the cell's alignment is no stricter than a pointer's. On Windows there is nothing cheaper that works with the wait functions vesk_mutex_lock uses, so the Windows backend wraps the same CreateMutexA handle. If creation fails, the cell holds no mutex. Tests should check that lock then reports VESK_WAIT_FAILED and unlock does nothing, as on a destroyed cell. They should also check that destroy frees a plain cell correctly and that contended locking still excludes other threads.